Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped or aligned unevenly, and a small trimming helper is duplicated across files. The code should be consistently formatted and the duplicate removed, so that a formatting check stays clean and future diffs show only real changes, with no change in behaviour.

In this file, two spots drift from the formatter's output. In `KeptOf`, the `std::count_if` call breaks after its first two arguments and aligns the lambda far to the right, which makes the second line overrun the width. In `AllocateUncleared`, the parameter list spends a line on `blueMask` alone, while the first line of the guard packs the `width > static_cast<unsigned>(std::numeric_limits<int>::max())` test after the zero checks and runs too long. I reflow both the way the formatter would: the `count_if` arguments go onto one indented continuation line, `blueMask` joins the line above, and the guard breaks after `height == 0 ||`. The conditions, the casts and the `nullptr` return stay exactly as they are, so this is whitespace only.

The same pass touches other files. It realigns a `SetFieldNumber` continuation. It also moves the local `Trim` out of the settings reader into a shared trim header, so the recent-folder code and the reader both use one helper and one spaces constant. There is no behaviour to test in this file. What matters is that the build and existing tests are unaffected and that the formatter reports no further changes.